Haldric's main window can be shrunk until the settings panel is cut off and the chart has no room left to draw in. The form should refuse to get smaller than the full settings panel above a chart area of usable size, as the other demo forms are being made to do.

Today the TForm1 constructor wires the button and scrollbar handlers (ButNewPoints, BButExit, SBarNPoints), sets OnShow and calls LoadedAll. Nothing limits how small the user can make the window. Panel1 holds the settings and the chart takes the space below it, so a small window clips the controls and squeezes the chart to nothing. The sibling chart demos with the same layout get the same fix, so I will follow them exactly and not invent something local. Before OnShow is set, I call the shared demos::SetSmallestSize. The width is the larger of the content extent of Panel1 and demos::kChartRoom. The height is Panel1->Height() plus kChartRoom. That needs the demos/common/QYR_demoform.h include.

I use ContentExtent for the width, not Panel1's own width, because the panel probably stretches with the form. Its current width says nothing about what its controls actually need. Using std::max relies on <algorithm> being reachable. nobrek includes it explicitly, so I should check whether this file gets it some other way or add the include. A test should shrink the form and check that the client area stops at those two bounds, with the panel's controls still fully visible.